Two explanatory comments in the test file for the dense-path and shift-limit tests are each wrapped across two lines, while the rest of the file seems to keep such comments on one line. Each should read as a single line so the file's comment style is consistent and the comments read cleanly. Test behaviour must not change.

The comment above the SlopeIsAccumulatedByAddition test is wrapped across two lines. It explains that adding the slope 1/14 seven times falls just short of 0.5, while 7 / 14 is exactly 0.5. The comment above NearestBlockOverAllPixelsLessClearance is wrapped the same way. It describes the 3 x 8 grid blocked at (0, 6) and (1, 3). The wrap looks like an old column limit. Nearby code lines, such as the EXPECT_THROW call, are already longer than the joined shift-limit comment, so keeping the break gains nothing and splits each sentence mid-thought.

I will join each comment into one line and keep the wording exactly as it is, since the text is correct and only its layout is inconsistent. No test bodies, assertions or grid values change, so the tests should behave the same. I will still check that the project's formatter or line-length settings accept these longer comment lines; if they don't, they would need adjusting first. No new test is needed for a comment-only change.